In the single-worker decompressing reader, the worker thread reads the next block ahead of time through the same plain read as a caller's own request. The raw file therefore cannot tell a speculative read from a real one. A failed read-ahead should leave the raw file exactly as it was, and the raw file should learn when a block it delivered ahead is actually handed to the caller. Dropped prefetches should not count as served. This should match the handling in the other prefetching readers.

Today `fetchBlock` looks up the block and calls `veld::blockio::fetchBlockBytes`, which reads the payload with `file.Read`. `readStep` calls it speculatively into `fReadyBuf` under a catch-all. `readBlock` calls it for a request that the prefetch cannot serve. Both paths look identical to `pRealFile`. When `fpReadyPos == fpos` and `stCurSize != 0`, `readBlock` copies the ready buffer and evicts it, and nothing tells the raw file that the bytes it read earlier are now being used. When the prefetch is for another block, it is simply dropped.

My plan is to give `fetchBlock` a tag saying who wants the block and pass it down to the shared `fetchBlockBytes` helper. That helper then picks between the read-ahead read and the normal read on the raw file. `readStep` passes `Ahead`, and the fallback in `readBlock` passes `Requested`. The shared helper is also what the parallel reader uses, so adding a parameter there changes every caller at once, though not the tri-thread reader's raw read, which calls the raw file directly. I would rather have one place that maps the tag to a file call than have each reader pick a file method itself.

Acknowledging the prefetch at fetch time would be wrong, because a prefetch may be dropped or may fail. So I report it only at the point of serving. On the hit path I look the block up again with `findBlock(fpos)` and pass its `translatePos` and `translateSize` to the raw file, after the copy and before the eviction. A failed prefetch leaves `stCurSize` at 0, so it falls to the requested path and reports nothing.

Tests should pin down three cases:
- A served prefetch gives exactly one served notice with the block's translated range.
- A dropped or failed prefetch gives none, and its read goes through the read-ahead call.
- The fallback uses the ordinary read, so its errors still reach the caller.